SCREENSIZE always reports 80 columns, 25 rows and a 4096-byte page, whatever screen the console's device really shows. A script on a smaller terminal, or on one standing for a 40-column or 43-row mode, gets a wrong answer. It should report the device's actual text mode, with the proper page size and rows, or 0 when the size is no known mode. Row saves and restores must still stay within QEL's cell memory.

At present SCREENSIZE fills columns from kColumns and pageSize from the fixed kPageSizeBytes constant, then derives rows through rowsForPageSize. The console is never consulted, so the answer is always 80x25 with 4096 bytes. The device is the only thing that knows the real screen. The terminal, for example, can be smaller than 80x25. So I want SCREENSIZE to ask console.device() for its text mode. That value gives the columns directly. I map columns and rows to the BIOS regen page size: 4096, 2048, 7136 or 3696 for 80 or 40 columns by 25 or 43 rows, and 0 for anything else. Rows still come from rowsForPageSize. Doing it this way keeps the single source of truth for rows and means an odd size such as 64x32 reports its columns with 0 rows and 0 page size. I think that is better than inventing a page size for it.

The risk is rowBlock. It feeds the reported rows into rowsToCopy. A 43-row mode would then copy past cell memory, which has only kRows rows, so I clamp rows to kRows there. An unknown mode gives 0 rows, so SAVEROWS and RESTOREROWS copy nothing. The fixed page-size constant becomes unused and can go, and the header comments need updating. Tests should cover each known mode, unknown sizes, an unknown mode leaving both the buffer and the screen untouched, and a 43-row save not writing past 2000 cells.